The test harness lets engine loads fail without saying anything. When a test asks the engine for a texture, mesh or sound that is missing, damaged or created under an empty key, nothing flags it, and the test can pass against a broken content set. I want any failed load the test did not expect to fail the test, both at the end of a run and when the harness is torn down. Tests that fail on purpose should be able to say which failures they expect. Scripted scenarios also need a way to wait for a condition or for a number of frames, not only for fixed frame numbers, so menu walkthroughs stop depending on guessed timings.

Today the Harness only schedules actions by absolute frame. RunScript pulls every entry from script_ whose frame is at or before the current one and runs them in frame order. RunUntilEnded runs the body, catches sys::ProcessEnded and returns its code, or nullopt. The destructor resets the engine and back ends. Nowhere does the harness look at failed loads. The engine now keeps a record of them, reached through engine::FailedLoads() and Describe, so failures are stored but no test reads them.

I want to check that record at two points: at the end of RunUntilEnded, and in the destructor before the engine is reset, because the reset probably clears the record. A CheckFailedLoads method walks the record from a loadsChecked_ index, so a load is never reported twice when both checks run. It collects every Describe line that no expected substring matches and raises ADD_FAILURE with the whole list. I use ADD_FAILURE rather than a fatal assertion because the destructor cannot return early, and a non-fatal failure still fails the test. The expectations are substrings of the described line. That lets a fixture write ExpectFailedLoad("no key") and cover every create under an empty key, without spelling out the pool, path or reason. UnexpectedFailedLoads gives a test the same filtered list when it wants to make its own assertions.

For scripting, I add a queue of conditions next to the frame map. When(ready, action) waits for a predicate. After(frames, action) waits a number of frames after the previous step, clamped to at least 1. Steps run strictly in order, at most one per frame. lastConditionFrame_ guards this, which means a step that becomes ready on the same frame as the one before it waits for the next frame. After a step fires, I run the due frame entries again. A step that schedules input for the current frame, such as a click at h.Frame(), then takes effect in that frame instead of slipping one frame. I split the old loop out as RunDue so it can be called twice. RunUntil runs frames until a predicate holds or maxFrames is reached, and checks the predicate once more at the end.

Other code has to follow. The pool tests create under empty keys on purpose, so their fixture now declares that expectation. The main-menu walkthrough moves to When/After steps with click helpers that act on the current frame. The harness needs gtest included for ADD_FAILURE.

Tests should cover three things. An unexpected failed load adds a failure, which gtest-spi's failure expectations can catch. An expected substring suppresses it. A load already reported by RunUntilEnded is not reported again in the destructor. For conditions, they should check ordering, the one-step-per-frame rule, After counting from the previous step, and same-frame scheduling.